Where the client looks for the machine-wide policy file is fixed in the code, so it cannot be pointed anywhere else. A test of the full client start can therefore pick up a real policy file on the build machine. The tests also have to pass the system path in by hand, so the normal lookup is never exercised. I want the system policy location to be settable from the environment, with the fixed default kept otherwise. Every test must run against its own temporary location and leave the environment as it found it.

Today `LocatePolicyFile` takes the program path and a system file path. Production code gets that path from `SystemPolicyFile()`. That returns an empty string on Windows, meaning beside the program only, and `/etc/parvela/parvelaclient.INI` elsewhere. The lookup prefers the file beside the program. It falls back to the system file only when the beside file is missing and the system path is non-empty and exists. The unit test for the lookup builds its own system path under the test root and passes it in. The start-up tests drive the client through the real start path, and that path reads the fixed `/etc` location.

That is the flaw. The test of the lookup checks a parameter nobody else uses. The start-up tests depend on whatever happens to sit in `/etc/parvela` on the machine running them. I want the system location to come from one place inside `LocatePolicyFile`, through something like `environment::systemPolicyFile()`. That helper reads an override from `PARVELA_SYSTEM_POLICY` and otherwise gives the platform default. The empty-means-none behaviour on Windows should probably survive in that helper, and I still need to confirm it. With the override, `LocatePolicyFile` drops its second argument, and the lookup order and the empty-path guard stay as they are.

I could keep the two-argument form and thread the path down from the client. That spreads a test concern through the start code. It also still leaves nothing for a packager or administrator to relocate the file without rebuilding. An environment variable fits how the tests already isolate `APPDATA` and `XDG_CONFIG_HOME`.

`TestEnv` therefore sets `PARVELA_SYSTEM_POLICY` to its own `systemPolicyPath()` in the constructor and restores it in the destructor. The restore has one edge: an unset variable and a variable set to empty are different states. So I record whether it was set at all, and I unset it when it was not, rather than writing back an empty value. The lookup test then checks three cases with no system argument. With nothing on disk it gets the beside path. With only a system file it gets `env.systemPolicyPath()`. Once the default policy is written beside the program, that file wins again.

In the same pass the tests move to opening the user store through `UserRegistry::open(path)`, which hands back an owning handle. The client's `registry` member becomes a pointer-like owner, so every `client->registry.read(...)` becomes `client->registry->read(...)`. Places that bound a reference take `*client->registry`. Local stores in the tests hold the handle and bind a const reference to it, so `read` and `write` keep working through a const `UserRegistry&` as before. The seeding helper and the other test files that build a store directly need the same edit. I will search the project for any remaining direct construction of `UserRegistry` or `.registry.` access. The likely reason for the factory is that the store kind gets chosen when it is opened, but I should check the registry header to be sure.

For tests, the lookup order above is the key thing to pin down through the environment. The restore in `TestEnv` matters so that one test's override never leaks into the next. Everything else should pass unchanged in meaning: stored values, save order and the locked-option texts. The only difference should be how the store is reached.